The transcoder's main loop is one long method that picks the next input, reads a packet, fixes timestamps, checks recording and size limits, and paces to real time. It is hard to follow and change, so it should be broken into clearly named steps without altering behaviour.

Loop() currently does everything in one body: it chooses the next input file (either joined inputs in sequence or whichever stream is earliest by time), stops when the output size limit is hit, reads a packet and maps it to a TInputStream, adjusts its timestamps, checks whether recording time has passed, and sleeps to keep real-time pace before handing the packet to ProcessPacket. The different continue/break exits scattered through it are what make it hard to read. I will split each stage into a private member and have the stages that can redirect the loop return a small three-valued result (go on with the packet, go round again, or end). That keeps the loop body a short sequence of calls instead of flags or early returns mixed with bools. The pure checks can stay bool-returning, and the timestamp and pacing steps can return nothing.

This is a refactor, so the order of the steps and every existing exit condition must be kept exactly as they are. I need to move the bodies out carefully, along with any local state they share, and that state probably becomes parameters such as fileIndex passed by reference or the ist out-pointer. Tests should confirm that output is unchanged for joined inputs, for interleaved multi-input runs, and when a size or recording-time limit is hit, and that end-of-file still flushes decoders.